Converting a real number or a date into a string field does not yet produce the Brazilian/Portuguese display form. A value like 12.5 should become "12,5", and the date 5 March 2024 should become "05/03/2024", matching what users type and read elsewhere.

The data-driven conversion test covers strings built from integers, for example 42 becomes "42". It has no case for a real or a date going into an ftString field. A generic QVariant-to-string conversion would probably give "12.5" and an ISO-style date. That is wrong for a locale that uses a comma as the decimal separator and puts the day before the month. So the string conversion needs a look, and it probably has to format doubles with a comma and QDate values as dd/MM/yyyy. I would do this explicitly rather than lean on the system locale, so the results do not depend on the machine.

The test should pin down both outputs exactly: "12,5" for 12.5 and "05/03/2024" for QDate(2024, 3, 5). The zero-padded day and month matter. Neither case should raise an error flag. The existing cases, such as an empty string giving null and 42 giving "42", have to keep passing.